Checking a large site is slowed by repeated look-ups in the URLs table. Every link met calls UpdateRawURL, which searches the table by key even for a URL seen moments ago. The parser then reads the whole URL record, including the referrer's text, only to learn its result type. A module should answer URL texts and links it has already met without searching again. Answers must stay correct when another writer changes the same file, or when a failed post rolls back a batch. A URL's result type should also be readable on its own.

Today UpdateRawURL splits the URL, opens URLs on the LongKey index and runs FindKey every time, whether or not this module met the text a moment ago. For each reference, AddReference in the parser follows it with GetURLRecord(pageLink, urlLink, rec) only to read rec.ResultType. That call also fetches the referrer row's text. On pages with many links, most of these look-ups repeat ones already done, so the cost is pure repetition rather than a lack of indexing.

I will keep, per module, a map from a link to its stored text and ResultType, and a map from text to link. Holding the result type as well lets a new GetResultType answer without touching the table. On the interface, GetResultType defaults to GetURLRecord(urlLink, urlLink), so other stores keep working. The parser switches to it. The hard part is knowing when the maps are stale. Clearing them on every commit would throw away most of the gain. Trusting them forever would be wrong, because another TDBProcessModule on the same file can change a row's ResultType or add rows, and a rollback can take back rows this module inserted. So I compare the table data's change counter with the value seen after my own writes, and drop everything when they differ. I also drop everything whenever urls_ is opened again after being closed, since a failure, a rollback or CloseAndFree closes it. If the session is multi-user or the database is read-only, there is no change counter I can rely on, and the cache is simply off.

There are three edge cases. A URL cut to fit its parts, or found as an equal key, is stored differently from the text given. In that case I record the link but not the text mapping, so the next call searches again. A row's text never changes, so only its ResultType is updated on a repeat. Memory is bounded: past kMaxKnownURLs entries, both maps are cleared and rebuilt as rows are met again.

Every path that writes URLs must call sawURLs() after its own writes, or my own updates will look like foreign ones. That only wastes the cache, but it is still worth checking across the insert, UpdateURLRecord and page-title paths. Each reader must call knowsURLs() before using the maps.

The test should cover each of these cases. A new URL reads as rtNotTested. A second module sets rtGood and adds a row, and the first module then sees rtGood and gets the same link back for a known text with added false. Its own update to rtBroken is reported by GetResultType. Adding a unique index on PgTitle makes a second "Same" title fail, which rolls back the batch holding c.htm and reports exactly one failure. When c.htm is asked for again, the replay brings the row back, and the link returned must point at the row whose text is c.htm. The URLs table must end with four rows.